The CSV import and export of nodes and relations have three problems. First, files saved by old spreadsheets end their lines with CR alone, and today such a file is read as one huge row. Plain CR, CR LF and mixed endings should all split rows, and a CR inside a quoted field should stay in the text. Second, validity dates depend on the machine's time zone, so a file written in one zone reads back as other days or instants in another zone. Third, some error messages are half in English and lack the French space before the colon.

Today `RecordSplitter::next` treats only LF as a line end, so a CR on its own is just another character. A file with CR-only endings therefore ends up as a single record. CR LF works only because the LF ends the line. `nextAtEnd` has the same gap: when a stray quote is left open at the end, it looks only for the next LF to end that record. The test data for `splitCsvRecords` needs rows for CR alone, a quoted CR kept, mixed endings, and a stray quote on a CR line.

One tempting fix is to replace every CR with LF before splitting. That would damage quoted fields, so that `"Be\rta"` would lose its CR. So CR has to be a line end in the scanner itself, and only outside quotes. A CR followed by LF must not count twice: I skip the CR and let the LF end the line. The hard case is a CR that is the last character of a piece. The scanner cannot yet know whether an LF follows, so it stops there, leaves `scan_` at that CR, and waits for the next piece. For this to work, `scan_` must be set to the point the loop reached, not to the buffer's size. Once the input is finished, a trailing CR is simply a line end. That calls for a `finished_` flag, set at the start of `nextAtEnd`. The stray-quote path in `nextAtEnd` must also stop at either character, and swallow the LF of a CR LF pair.

The dates fail differently. `dateCell` writes `bound->date()`, which is the day in whatever zone the QDateTime carries, usually local time. The reader apparently gives back a day as local midnight: the old test expected `QDate::startOfDay()`. So one machine round-trips its own files, but two machines in different zones disagree. Writing the full instant would change the meaning of a day-wide column. Instead I make UTC the reference on both sides. `dateCell` writes `toUTC().date()`. A bare day, or a date-time without a zone, should read back as UTC, and `parseCsvDate` has to do that. It probably shares that rule with the clipboard JSON, which reads a zoneless date-time as UTC, so I should check what `validityrange.h` offers.

The tests need a fixed zone, or they would pass on a UTC build machine and prove nothing. `ScopedTimeZone` with `kParis` handles that. `dates_data` expects UTC midnight for a day and for the padded case, and adds a row for a zoneless date-time. A new export test uses 00:30 at +01:00 on 5 March, which is 4 March in UTC, and 23:30 local on 5 March, which is still 5 March in UTC. It checks the written cells for both days and that the start reads back as 4 March 00:00 UTC.

For the piece boundary, the test builds a file whose CR of a CR LF falls exactly at index `(1 << 20) - 1`, the last character of the first piece. It checks that index, that the `after` row exists with label `b`, and that the long `last` label has exactly the expected length. That shows the LF was neither added to the label nor turned into an empty row. A short CR-only file with a quoted CR checks the simple path.

Last, the messages. The tests now expect "Impossible d'ouvrir le fichier CSV de nœuds : " and its relations counterpart, and "Impossible d’écrire le fichier : " with a space before the colon. The strings that produce them need to change to match.